When a match has no row or is outside its open time, the entry request is answered with 19, the same code used for being below the game time. The client then shows the wrong message. A closed match should get the answer the client reads as a room that cannot be entered now (text 3101).

Today MatchRecorder::CheckEnter returns 19 in two cases: when the entry is missing or not InOpenTime, and, according to the header comment, when the account is below the match's game time. Those are two different situations for the client. The answer it displays as text 3101, a room that cannot be entered now, is 1. So I want the closed-or-missing case to return 1. The below-game-time case should keep 19.

I'm adding a named value, ENTER_CLOSED = 1, to the file's enum beside the other constants, instead of writing a bare 1 in CheckEnter. That makes the meaning readable and lets the test refer to the same name. The header comment has to be rewritten to separate the two cases, and the 6 and 11 answers stay as they are. I still need to check where the game-time check actually produces its 19, because it is not in the part of CheckEnter I'm changing. The match-road test should pin down that a closed match (2001) gets ENTER_CLOSED and an open one (1001) gets 0.